When connected to a plain (non-game) world, the game-only panels such as the status display and hint buttons still take up screen space even though no tags for them arrive. Each such panel should stay hidden, with its space given to the rest, until a tag of its own arrives. After every new connect it should be hidden again.

Right now the tag router stores each handler passed to on, on_numbered or on_prefixed exactly as given. When route dispatches a tag, nothing tells the coordinator which panel's handler took it. The coordinator only sees panels as a list, during layout and when it notifies them of connection events. So it can't know that, say, the status display just got its first "hp" tag and should now be laid out. I want the router to learn of a handled tag without every panel reporting it. My plan is a handled hook on the router that the coordinator sets around each panel's attach call and clears afterwards. Each handler registered while the hook is set gets wrapped, so the hook runs after the handler. With no hook set the handler is stored untouched. Because the wrapper copies the hook into its own capture, clearing the hook afterwards doesn't affect handlers already registered.

Ping handlers stay as they are, since they belong to no panel. A test should check that the first tag for a withheld panel triggers one relayout and later tags don't. A tag for a panel that is always shown must not trigger a relayout. A new plain connect should withhold the game panels again, and a game-mode connect should show them all.